The fitting tool sets a fluid's reference-state constants from enthalpy and entropy only, and it ignores whether the property evaluation succeeded. Water needs u = s = 0 at the triple point. Fitted entries should honour their convention: IIR, normal boiling point, or triple point.

Today the header exposes a second entry point, state_at. It runs the same evaluation as X_TD_DAT through a shared start() helper but skips TD_PROPS and the result row. The fitting tool's caloric helper calls it, copies only h and s, and throws away the status. The triple-point convention zeroes u rather than h, so the tool also needs u. It must also know whether the state was actually evaluated.

I could widen state_at, but X_TD_DAT with silent set to true already computes everything into TD_PROPS, u included. Per its own comment, the silent switch changes only what is written, not how values are computed. So I'll have caloric call X_TD_DAT silently and return status == 0. I'll drop state_at and the StateProperties include, and fold start() back into X_TD_DAT. Any other callers of state_at still need a look.

A test should check each convention against the program. For the triple convention it should compare u, not h, at the saturated liquid. For the normal-boiling-point convention the test finds T by bisection on the program's own saturation pressure.